The "content too large" error for a PDF page is built in full in two separate places: the check that reads a page's content, and the routine that joins and repacks a page's content streams. The two copies must stay word-for-word the same, with the same message key, file name, one-based page number and limit in megabytes. That is easy to break when one copy is edited. I want a single definition of this error, so both paths always report an oversized page identically and the reading loops stay short.

Today check_page_content and joined_content both read decoded content in chunks through fz_read, add the bytes read to a running total, and throw a diag::RuntimeError as soon as the total passes MAX_DECODED_CONTENT_BYTES. Each builds the diag::Text by hand with the key "pdf_content_too_large" and three parameters. These are "name" from utf8(file.filename()), "page" as page_index + 1, and "limit" as MAX_DECODED_CONTENT_BYTES >> 20. The two blocks are identical, so the only risk is drift: someone changes the wording parameters or the page numbering in one place and not the other.

I'll move the construction into a small free function near the other page helpers, taking the path and the zero-based page index and returning the diag::RuntimeError. Each call site then becomes a one-line throw. Returning the error rather than throwing it inside the helper keeps the throw visible at the call site, so a reader of the loop can still see where control leaves. It also avoids hiding a throw inside a function the compiler can't easily tell never returns. A macro or lambda in each function would still duplicate the code or scatter it. The helper has to be defined above check_page_content so both users see it. The comparison stays strictly greater-than, so content of exactly the limit still passes.

Behaviour should not change, so existing tests that feed a page over the limit through either path should still see the same message key. They should also see the same one-based page number and the limit in MiB. A test covering both paths with the same oversized page is worth pinning if it isn't there already.